Help pages often put the caption and the sentences after it in paragraphs of one container. Today that whole block leaves the page, so real topic text is lost. Only the caption should be dropped, and a page that opens with something else, such as a tip, should keep it.

Right now the distiller collects text in B and tests it against Title1/Title2 only at block or br tags, clearing B each time. Paragraphs in the same container are not boundaries, so "caption + first sentence" reaches the test as a single string. Either IsSimilar misses it and the caption stays, or the block is handled as a whole. I'll also check at each p tag, opening or closing, using BlockText of what has built up so far. If that head matches, I set TitleFound and titleIdx, clear every stack Inner and clear B. If it doesn't match and the tag is a p, I leave B alone so the paragraphs still form one block. Other block tags clear B as they do now, and the titleClosed cut-off applies unchanged.

RemoveSame also has to change. At the moment, once more than 80 % of pages are titled, it marks every page's first block as the caption. It should count and remove that block only when it is the caption and nothing more, and leave mixed blocks to the distiller. Tests should cover a caption paragraph followed by text, a page opening with a tip, and the Captions count.